The catalog dialog shows no GSDML version or release date for a device. Yet the standard description file name already states both, as in "GSDML-V2.35-Vendor-Device-20261201.xml", sometimes with a time of day after the date. Users want the device details to show the version and the date read from the file name, for example "V2.35, 2026-12-01". The "GSDML" prefix and the "V" may be in any case. When a name does not state a part in that form, that part stays empty rather than showing something wrong.

The CatalogView tests cover node text, matching and case folding, but nothing reads version or date out of a file name. The details panel I am adding to the view needs both, so I am declaring `Version_And_Date_From_Name` next to `Device_Details` in the view header and pinning its behaviour here. I take the values from the name because the GSDML naming convention puts them there in a fixed dash-separated order: "GSDML", version, vendor, device, date, and an optional time.

Splitting on dashes and reading positions keeps the rule plain. The first part must equal "GSDML" ignoring case, so "MyGSDML-..." yields nothing. The version is the second part: a V in either case, then a digit, then only digits and dots. It is written back with an uppercase V. The date is the last part, or the last but one when a six-digit time follows an eight-digit date. At least three parts must come before it, for "GSDML", the version and the vendor. Without that rule "GSDML-V2.35-20261201" would read the vendor slot as a date.

The edge cases I want the table to fix are these. Lowercase "gsdml-v2.33-...XML" with spaces in the vendor name still works. A time is formatted as " 10:37:00". A time that is not a real time of day, such as 999999, is dropped and the date is kept. Month 13 gives no date. A seven-digit date gives no date. A name without a date keeps its version, and a name without a version keeps its date. A bare "GSDML.xml" yields both empty. Each check compares the version and the date separately, with the name as the failure message.

A second test walks `CFQ_CORPUS_DIR`. It keeps only the names `Is_Catalog_File_Name` accepts, which needs the loader header and `<filesystem>`. It asserts that each name gives a non-empty version and date. It also requires more than 50 such files, so an empty or misplaced corpus cannot pass the test without checking anything. That guards the parser against real vendor names, not only the hand-written cases.